The ARPA reader accepts input that later breaks a model or produces misleading errors. A unigram may contain a NUL byte, yet a binary file stores the vocabulary as NUL-separated words, so such a model cannot be written out and read back faithfully. The n-gram counts read from a header have no upper limit, so huge counts can overflow the size arithmetic that follows. Error messages also paste whole offending words or lines into the text. Malformed or hostile input should be refused with a clear, bounded format error.

Read1Gram currently passes whatever ReadUntilDelimiter returns straight to vocab.Insert. A NUL inside a word is therefore accepted, and the binary vocabulary it ends up in is NUL-separated, so the word list would later split somewhere else. I want to refuse the word at read time with a FormatLoadException. I'll take the word into a StringPiece first, check it with std::memchr (which needs <cstring>), and only then insert it. That keeps the check to this one function. Checking later, while the binary is written, would fail long after the bad line and could no longer point at it.

For counts, the header declares ReadARPACounts, and the binary loader gets its counts from the file header, so both paths need the same limits. I'll declare one function, CheckCountRange, next to a constant kMaxCount of 2^44, above which size computations could overflow. It also refuses a 1-gram count too large for WordIndex identifiers once <unk> is included. ReadARPACounts applies it, and LoadBinary has to call it too. The edge case is the bound itself. A count equal to kMaxCount is allowed, and the unigram test uses >= against kMaxWordIndex because <unk> needs a slot of its own.

Messages that echo input, such as the unseen-word error in ReadNGram, should go through util::Excerpt so a huge or binary word stays short. Tests should cover a unigram containing a NUL, a count just above kMaxCount, a 1-gram count equal to kMaxWordIndex, and a binary header with an oversized count. Each should end in FormatLoadException, not a crash.